When the home folder's tmp entry is a symbolic link, preparing the temporary directory changes the permissions of whatever the link points to instead of the folder itself. The mode should only ever be set on a real tmp folder, never through a link.

temporaryDirectoryPath builds homeDirectory() / "tmp", calls create_directories while ignoring the error code, and then runs ::chmod(tmp, 0700). chmod follows symbolic links. If tmp already exists as a link, create_directories leaves it alone, and the chmod then sets 0700 on the link's target, which may be any file or folder. I want the mode applied only when tmp itself is a directory.

My plan is to open the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, call fchmod on the descriptor, and close it. O_NOFOLLOW rejects a link in the final component, and O_DIRECTORY rejects anything that is not a folder. Because fchmod acts on the opened object, nothing can be swapped in between a check and the mode change. I am not using fchmodat with AT_SYMLINK_NOFOLLOW because it is probably not usable for this on every platform we build for. If the open fails, the mode stays as it is and the function still returns tmp, just as the current code already ignores failures. O_NOFOLLOW only covers the last component, so links higher up the path are still followed.

Tests should cover three cases. With a plain folder, tmp ends up 0700. With tmp as a link to a file of another mode, the target's mode stays unchanged. With tmp as a link to a folder, that folder's mode also stays unchanged.